The editor's web server answers to more Host names than it should: any name that merely begins with "127." counts as loopback. It cannot be told about extra names it is reached by behind a wildcard --listen. A kept-alive or slow client can hold a worker indefinitely, and a second server can bind the same port. Stop is fragile when called early. I want a strict Host/Origin check that accepts extra names given on the command line, and per-connection time limits. Stop should return promptly, and one instance should own a port.

Today the pre-routing handler requires the Host header to end in ":" plus our port, strips that, and then calls IsLoopback on what is left. IsLoopback is a string test: "localhost", "::1", or anything with the prefix "127.". So a name like "127.attacker.example" passes, which is exactly the rebinding case the comment above the check says it guards against. With a wildcard listen, IsIpLiteral accepts any run of digits and dots, including spellings like "0177.0.0.1". The Origin check compares against "http://" plus the literal Host, so a page at localhost talking to 127.0.0.1 is refused. A Host with no port is never accepted, even when we listen on 80. And behind a wildcard there is no way to add a real DNS name the machine is known by.

I'll split this into two functions. IsLoopbackAddress parses with inet_pton, and it goes in the header with its meaning documented there. inet_pton only takes strict dotted quads, so 127.1 and 0177.0.0.1 fall out without my writing a parser, and IN6_IS_ADDR_LOOPBACK handles ::1. An IPv4-mapped form is deliberately not loopback. AnswersTo takes an authority and splits off the port at the last colon outside brackets. An empty port after a colon is refused, and the port may be omitted only when we are on 80. Then it lower-cases the name. Bracketed v6 literals are accepted if they are loopback, if we are wildcard, or if they match the --listen address byte for byte. IPv4 literals are accepted if wildcard or loopback, and "localhost" is always accepted. Anything else has to be in m_names: the listen host, the public name and each --host entry, all lower-cased. The Origin check reuses the same function after requiring the "http://" prefix, so "null", other schemes and anything with a path simply fail. ServeOptions gains hosts, and the constructor refuses entries containing a colon, slash, at, brackets or whitespace, so nobody passes a port or a URL there.

The connection side needs work too. The library's thread pool of kWorkers with unlimited keep-alive means each idle connection pins a worker, and nothing bounds how slowly a head or body may arrive. Raising the keep-alive count was a workaround for the backlog of 5. Instead of tuning that further, I'll move to a ConnectionServer built from ConnectionLimits with head, body and idle timeouts taken from new ServeOptions fields. That way the time limits live in one place and Run and Stop become plain Serve and Stop. The atomics dance in the Http struct exists only because the library forgets a stop() issued before its loop runs. The new server has to handle that itself, and I need to confirm it does.

The library's default socket options include SO_REUSEPORT, so a second editor on the same port would bind as well and the kernel would share connections between two catalogues. I'll set only SO_REUSEADDR through set_socket_options.

Elsewhere, Server.h gets the new fields, the raised body limit, the m_wildcard and m_names members and a rewritten Stop contract. The serve command gets a repeatable --host option with an example. The test helper's options move to designated initializers because the struct grew.

Tests should pin the rebinding case by using "127.attacker.example" as Host and Origin and expecting 403. They should check that the strict-literal rejections and the port-80 omission rule behave as documented. With a raw socket client, they should check that a connection sending a partial head or going idle gets closed, and that Stop returns even with such clients connected or before Run starts.